When a column is inserted into a list view, the cells of existing rows in that new column come out pointing at image 0, so they show the first image in the image list. An empty new cell should show no image, meaning -1.

Today, inserting a column leaves the existing rows' cells in the new column with an image index of 0. The test TheFirstColumnIsLeftAlignedAndLaterOnesKeepTheirAlignment even records this, with a comment saying a new column's cells name image 0. Index 0 is a real entry whenever an image list is attached, so a blank cell quietly picks up the first icon. The cell's text is already empty, as GetItemText(1, 1) returning "" shows. The image should be empty in the same way. The likely cause is that the new cell is built with a zeroed image field instead of the -1 "no image" value.

I want the "no image" value set where the column-insertion code creates its cells. I don't want to special-case 0 in GetCellImage, because that would break cells that really do use image 0. I still need to look at how cells in the first column and newly inserted items are initialised, so all new cells agree. The test should expect GetCellImage(1, 1) to be -1 right after the insert.